The Exif parsing code and several nearby files have drifted from a consistent layout. Trailing comments on constants and struct fields sit at different columns within the same block: the two thumbnail tag constants and the `problems` field push past the comments around them. Short helpers are split across lines even though they would fit on one, and other lines run past the width the rest of the code keeps to. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real edits.

In this file the tag constants from kTagCompression down to kTagInteropIfd have trailing comments, but those comments do not share a column. kTagThumbnailOffset and kTagThumbnailLength have longer names, so their comments start further right than the ones around them. The Structure fields have the same problem: every comment lines up except the one on `problems`, whose longer declaration pushes it one column past the rest. TiffReader::get16 is a one-expression accessor spread over three lines, while `fits` just above it is written on a single line.

The likely cause is hand editing. Each block shares one comment column, except where longer names push past it. The same drift appears in the files that change alongside this one: ExifSpec and ExifLayout in the test support, ExifEdit in the header, the constants at the top of the parser source, isPointer and singleNumber there, and the Downsampler signature and the compressPixels allocations in the codec. So this is not a one-file problem, and fixing only this file by hand would leave the rest as it is.

I will reformat these files as a whole, using what is probably the project's formatter configuration, rather than nudging individual columns by hand. The rules the results follow are consistent. Trailing comments in a block align to the longest entry. A short function body that fits the line width goes on one line, as get16 and isPointer will. Long calls wrap onto a continuation line. In singleNumber the three-way if/else that is currently crammed onto single lines gets split so that each statement has its own line. Hand-aligning only the blocks I noticed would leave the next person guessing which style wins; a formatter pass settles it.

The main thing to guard against is a semantic change hidden in whitespace. get16 must keep exactly the same expression: the same ternary on bigEndian, the same shifts, the same operator order. Only its line breaks move. The same applies to isPointer's condition and to the branches in singleNumber, where splitting the if/else must not reattach an else to the wrong if. In the Structure, ExifSpec, ExifLayout and ExifEdit blocks, the default initialisers such as `make = "QuiltkitCam"` and `tiff = 6` must stay exactly as they are. get32 probably stays as it is. Comment text must not change either.

Nothing else in the build should need to change, because no declarations, names or values change; only whitespace and line breaks do. A formatter configuration probably already exists, since the output is this uniform. It is worth checking that it is committed, so the same result can be reproduced on every file.

For tests, the existing parsing, editing and codec tests should pass without modification, and that is the real check that nothing moved except layout. Running the formatter again over these files should produce no further changes. If the project has a format check step, it would catch future drift, though adding one is a separate decision.